Exercises come out different on every run, because reseeding always takes the system time. That makes tests, the monkey test and the demo program non-reproducible, even when the monkey is given a fixed seed. Tests and tools should be able to make reseeds deterministic, so that the same run produces the same exercises every time.

Today `RandomSource::reseedFromClock` reads `std::chrono::system_clock`, converts the time to nanoseconds and seeds the `std::mt19937_64` engine from that. Whatever calls it therefore gets a fresh, unpredictable sequence. The monkey test's fixed seed only replays its own choices, not the exercises. I'll add an optional injected clock: a `std::function<std::uint64_t()>` member. When it is set, `reseedFromClock` seeds from it and does not read the time. Setting it also reseeds at once, so the very first sequence is deterministic as well.

I'd rather inject a clock than have callers call `seed` directly, because the program reseeds internally at points they don't control. A clock is consulted at every reseed. I still need to check that a counting clock gives distinct but repeatable values, since a constant one repeats the same seed each time. In the header, I'll add the member and a comment. The fixture, the monkey (`seed_ + ++reseeds_`) and the main program will install clocks. A test should pin down that two sources with the same clock produce identical sequences.